In a long transcript the view becomes sluggish when a line far from the current top has its position asked for, for example on a jump or a query about a distant line. Position lookups and memory use should stay cheap however long the transcript grows.

Right now lineTop walks every line from top_ (minus linesTrimmed_) to the requested line and sums lineHeight for each one. That is linear in the distance, and lineHeight probably forces a layout for every line it touches. When a line is thousands of lines away, a single query lays out thousands of lines. With KeptLayouts at 600, a large number of those layouts also stay in memory. I plan to stop the walk once y is more than two viewport heights plus one past the top in either direction. A line beyond that gets the position where the count stopped, which is already off screen, so callers that only decide visibility or clipping still get a correct answer.

Since lookups no longer lay out far-away lines, I can drop KeptLayouts to 64. I considered caching cumulative heights instead, but clamping is simpler, and an exact far position is probably not needed. I still need to check whether any caller, such as scrolling to a line or scrollbar math, relies on exact distant positions. A test should confirm that nearby lines get their exact tops, that a far line in either direction returns a value beyond the reach, and that the cost does not grow with distance.